Picture metadata in PSD files cannot be read from a file that is already open or from bytes in memory, because the PSD layout reader skips the image resources section and does not record where it lies. The wanted outcome is that callers can locate a PSD's image resources after reading its layout, so metadata can be read from those resources without reopening the file by name.

Today ReadPSDLayout reads the colour mode length (rejecting anything but zero), then reads the 4-byte resources length and at once skips that many bytes. The resources' offset is never saved, so anything wanting the image resource blocks, where the metadata packet probably lives, would have to parse the header again itself. I want a ReadPictureMetadata overload that takes a TPSDSource, and it needs that offset.

The smallest fix is to split the combined length-and-skip test. After the length reads successfully, I store the current pos as ResourcesStart and the length as ResourcesLength in TPSDLayout, and then skip. Both fields default to 0. Failure cases stay as they are: a bad length or an overrun skip still returns false. I record the values before the skip, so a failed read may leave them partly set, but the caller ignores the layout when the result is false. A test should check that ResourcesStart lands just after the 4-byte length field and that ResourcesLength matches the header value. It should cover version 1 and version 2 files, and also a file with empty resources.